The update dialog exposes the outcome of the last update and the port it released through separate accessor methods, and it also offers a page image path getter. Tests should read these results from the dialog's one state snapshot instead, so that all observable dialog state sits in one place.

Right now the tests reach the last outcome through `dlg.LastOutcome()->end` and the released port through `dlg.ReleasedPort()`. Everything else they check, such as `updateArmed`, `timerStarted` and `resetDetected`, already comes from `dlg.State()`. These two stand apart, which makes the dialog's surface inconsistent. The window source also has a `PageImagePath()` that forwards `job->ImagePath()`, or returns an empty string when there is no job, and the file's header comment still advertises hand-off operations. I want the outcome and the released port to live in the state as `lastOutcome` and `releasedPort`, the path getter to go away, and the header comment to describe only the firmware description and page image of the update begun last.

The test edits are mechanical. The transfer tests read `State().lastOutcome->end` and `State().releasedPort`, and the window-opening test reads `State().releasedPort`. `lastOutcome` keeps pointer-like access, so the empty-firmware test still relies on an outcome being recorded there as `FirmwareUnusable`. The borrowed-port test must still see -1 after the port goes back to the companion. Any other caller of the removed accessors or of `PageImagePath()` probably needs a look.